When a snow model run resumes from a storage file, the stored control parameters should be checked against the model's own values. Today this per-value check is not available as a shared step. Restoring state from a file written with different settings should stop with a clear mismatch error, not carry on silently.

The class already has CompareStorageValue, which is [[noreturn]] and fails with code 71 when the model and the file disagree on a labelled value. What is missing is one place that reads a number from the open storage file and decides whether it counts as a disagreement. I want a virtual ReadStorageValue that takes a std::FILE*, the model's value and a label, reads one number, and calls CompareStorageValue when the relative difference is above 1e-5. When the file value is 0 a relative difference can't be computed, so there any difference counts. It returns how many values it read, 0 or 1, in the style of fscanf, so callers can tell a short or broken file apart from a match. Using std::FILE* means the header needs <cstdio>.

Making it virtual matches CompareStorageValue and lets tests override it. Whatever code restores from storage probably still needs to switch over to this, and that is worth a look. Tests should pin down four cases: values within 1e-5 relative pass, values just above it reach CompareStorageValue, a file value of 0 with a nonzero model value is caught, and reading at end of file returns 0.